Table operations are starting to do their work off the GUI thread, and that work sometimes has to ask the engineer something: whether to save, retry, which file to open or save to. Today every question builds its message box or file dialog on whatever thread asks, which is wrong for widgets and can crash or misbehave. Any thread should be able to ask through the prompts. The box or dialog should always appear on the GUI thread, the asker should wait for the engineer's answer and get exactly that answer back, and the GUI should stay responsive meanwhile.

Right now QtPrompts::message, choose, openFileName and saveFileName each build their widget in place. That is a QMessageBox from makeMessageBox or makeChoiceBox, or a QFileDialog, parented to QApplication::activeWindow(). The widget is run with exec() and the answer comes back from answerFor, from the clicked button's choice property, or from chosenFile. That is fine as long as the caller is the GUI thread. Once a table operation runs its work on another thread, as the new locking in CellTable and the per-thread waits in RealClock suggest is the plan, a question from that work would create widgets on a non-GUI thread. Qt does not allow that. Asking for activeWindow() from there is just as dubious.

The fix I want is one small helper inside this file, onGuiThread. It takes the body of each prompt as a lambda and runs it directly when the caller is already on the application's thread, or when there is no application instance. Otherwise it hands the lambda to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The lambda writes into a default-constructed answer variable captured by reference, and the helper returns it. The blocking connection is what I want. The asking thread sleeps until the GUI thread has run the dialog's exec(), and that nested loop keeps the GUI thread handling events. Capturing by reference is fine because the caller's stack frame outlives the blocking call.

I could instead put a signal/slot pair or a promise/future on QtPrompts. But every method needs the same "run there, bring back a value" step, and the bodies are already self-contained. Wrapping each body whole keeps the existing logic unchanged: the escape-choice fallback in choose, the suffix trimming in saveFileName, the overwrite confirmation. Only where it runs changes. Return types are deduced with decltype(ask()), so Answer, int and QString all go through one template. Each needs a default constructor for the placeholder, and all three have one.

The edge case to name is deadlock. If the GUI thread is itself blocked waiting for the worker, for example joining it without an event loop, a blocking queued call never returns. I'll note that in the helper's comment as a rule for callers. I can't enforce it here. A GUI-thread caller never goes through the queued path, so existing single-threaded use behaves exactly as before. The class's header comment should also say that any thread may ask and that the boxes always show on the GUI thread, so users of Prompts know they can rely on it. The helper needs QThread included for currentThread().

Other pieces have to be right for this to be useful. RealClock's waits need to belong to the thread that makes them. Otherwise a wake meant for a worker's exchange could end the GUI thread's nested wait, including a dialog's. CellTable needs its lock so the GUI can read cells while a worker fills them. Those are separate files, and I'd still check that the operations that launch workers keep the GUI thread in an event loop while they run.

The test should start a QThread that asks a message and then a choose. On the GUI thread it runs a QEventLoop until the thread finishes, with a generous timeout as a safety limit only. A short-interval QTimer acts as the user. It picks up the active modal QMessageBox, records its text, checks that the box's thread is the application's thread, and clicks a button that is not the default: "No", then "Choose". The test then requires that the worker finished, that both questions appeared in order, and that the answers are No and index 1. That proves the question ran on the GUI thread and that the exact answer came back.